The test driver's scripts can read the hero's fields, list sizes and cells, but not where any other object is. A check about an enemy, barrel, bomb or boss part therefore cannot say "it is here". The query language should accept `<list>.<index>.<cx|cy|x0|y0|x1|y1>`, for example `enemies.0.cx`, and answer from the object's own box. Two smaller problems affect the automatic player. Its per-level report does not say where the exit is, so a stop cannot be judged against the goal. When it is stuck, it digs at fixed relative offsets that often miss the wall in front of it.

The driver already calls library operations through EntlingView, a struct built from the library's own list of virtual methods. Its bodies are stubs that return value_of_nothing. That only works if a call like getBox goes through the object's table. Today EntlingView sits inside the anonymous namespace. The compiler then knows every class that can derive from it, so it is free to devirtualize a call on an EntlingView pointer straight into the stub. The result would be a default vec4float instead of the real box. Before I rely on getBox for new queries, I move the view and its helper template out of the namespace, open the namespace just after it, and write a comment saying why.

With the view callable, the query is a prefix match in quantity(). I keep a table of names indexed by list number, using heroes, enemies, bullets, barrels, bombs, hearts, ups, parts, joints, locks, exitfx and bosses. I parse an integer index and a short key with sscanf, capping the key at seven characters. I fetch the box through entling_view(object_list(l)[index]). The keys map to the box corners, and cx and cy are their midpoints. Only hero, enemy, barrel, bomb and boss-part classes have a getBox worth calling, so I refuse the other indices (2, 5, 6, 8, 9, 10, 11). I also refuse a negative index or one at or past the list's size. In each refused case, and for an unknown key, I break out of the loop rather than returning. The name then falls through to the remaining checks and is reported like any other unknown quantity, instead of silently yielding 0. The header comment gains the new form with an example.

For the player report, I store exitX in PlayResult. It is the column of the first cell whose collision is LEVEL_COLL_EXIT, scanning level_data in index order, and it stays −1 if no such cell exists. The report line prints it beside the stop position. The PlayResult struct itself still needs the new field, and any other place that builds one should get a look.

The digging is the behavioural fix. Right now a stuck hero aims with a relative offset of 30 across and four heights stepped by 4. That fires at a fixed distance, whether the wall is two cells away or twenty. Instead I switch to absolute aim. Each shot takes a row band from 4 + (step/2)%6*3, which cycles through six rows 3 apart, starting above the height the hero can step up. It then walks from fx+4 toward fx+40 until solid_at finds a cell, and aims at that cell's centre. If nothing solid turns up within that range, the aim lands at fx+40. That is harmless, but it is worth knowing when reading a stuck trace. I have to set aimRelative to false here, because the non-stuck branch that follows only sets it on its own path.

Several things are only formatting: the else on one line, aligned printf continuation arguments, and a reflowed sum in run_bench. They should not change output apart from the new exit text.

A test should check several things. enemies.0.cx and the other keys should match the enemy's box after a known setup. A query for an excluded list such as bullets.0.x0, or an out-of-range index, should fail as an unknown quantity rather than return 0. The player line should carry the exit column. The existing check that two identical runs give identical state lines still applies, since the new aiming depends only on step, the hero's position and the level.